Key-word results can only be listed in title order, one line per matching row, and every word matches anywhere inside a longer word. Users want to pick another order or grouping for a key-word result, such as by relevance, and to ask for whole-word matches only. Changing the order or grouping should re-list the result on screen without searching again. The row count, the passages shown under each line and the page that opens should all follow the chosen matching. A plain listing, such as an author's texts or a category, keeps its usual order.

Today `runFill` hands each card to the `ListFiller` as the evaluation finds it, so the list is always in title order. Each caller sets `rowCount_` itself from the result's `count()`. Neither `ResultLevels` nor `ShownPassages` knows how the words were matched. `openLine` passes only the words to the page, and `narrow` has no matching to forward. Supporting both ordering and whole-word matching therefore touches every path that fills the lists or uses the words in effect.

Whole-word matching belongs to a level, like the words do. `openNewLevel` gives `fields.wholeWords` to `levels_.open`, and `matchingInEffect()` reads it back. I pass it next to `wordsInEffect()` wherever words go: `passages_.setWords` in search, narrow and step-back, `corvanel::narrow`, and `DocumentToOpen` so the page marks whole words only when the search used them. A new request clears the words with `WordMatching::Anywhere`. Its own words get the request's `matching()`.

Arrangement is a different kind of setting. It changes how a result is shown, not which rows were found. So the result the levels keep must stay as found: title order, every row. Narrowing and stepping back then always work on complete data. I put the arranging into `runFill`. When there are passage words and `fields.arrangement` differs from the default, the evaluation runs with no visitor. A new `fillArranged` then orders the result through `arranged(...)` and lists it. It passes each card its per-document row count, which grouping probably needs. When there are no words or the arrangement is the default, the streaming path stays as it is, so the common case adds only the copy kept in `found_`. Since the arranged list may not have as many lines as the found rows, `runFill` now owns `rowCount_` and counts what it actually listed. The paths that skip `runFill` set it to zero themselves: a request with no listing, and a search with no key words.

To re-list without searching again, `runFill` remembers the last result as found in `found_`, together with whether it was under labels. A public `rearrange()` lists that result again through the normal fill. It does nothing when there are no passage words or no rows, so a listing is never reordered. Step-back needs the same "cards of these rows" evaluation, so I move it into one helper, `listedAgain`, shared by both. One trap: with an arrangement active, `runFill` calls the evaluation with an empty visitor, so the helper must check `visit` before calling it. I copy the result into a local before filling, so the fill works from its own copy and not from a reference into `levels_` or `found_`.

Other pieces have to follow. The header needs the new members and declarations. `ResultLevels::Entry` gains the whole-words flag, and `ShownPassages` must keep its matching and drop its cache when the matching changes. `DocumentToOpen` needs a matching field. The window still needs a look, so that it calls `rearrange` when the order or grouping control changes and shows `passageMatching()` where it draws passages.

Tests should pin down several things. With a non-default arrangement, the lines come out in the arranged order while `levels_.current()` stays in title order with every row. The row count equals the lines listed. `rearrange` on an author listing or an empty result leaves the lists alone. Step-back with an arrangement active does not call an empty visitor. Whole-word searches produce whole-word passages and an opened document whose matching says so. After a narrow, `matchingInEffect` reflects the newest level.